A room whose resolution text is malformed makes the video width and height getters throw, and odd values such as negative, zero or huge sizes get through. The size should be valid or fall back to 1920x1080 with a single logged warning.

Right now `GetVideoWidth` and `GetVideoHeight` re-parse `resolution_` on every call. Each splits at the first 'x' and hands the piece to `std::stoi`. So "widex480" throws `std::invalid_argument`, and an overlong number probably throws out of range. "-640x480" yields a negative width. "640x480x2" silently gives 480 because `stoi` stops at the second 'x'. Only text with no 'x' at all gets the 1920x1080 default. I'd rather parse once in the constructor, store `video_width_` and `video_height_`, and let the getters return them inline. That way a bad value warns once instead of on every getter call, and nothing throws.

Each side must be 1 to 5 digits and between 1 and 16384. The digit limit keeps `stoi` from overflowing. The height ends at the first blank, so "1280x720 (720p)" still parses. Anything else containing an 'x', including empty sides like "x720" or "640x (VGA)", falls back to the default with a warning naming the text. The test table should record for every input whether that warning appears, and it should check the 16384 and 16385 edges.